When a camera's Bonjour TXT record changes, the monitor can end up holding stale TXT data. The daemon keeps a replaced record cached for about a second, and its add and remove notifications come in no fixed order. So the remove for the old record can arrive after the add for the new one, or the new one can go first. Today removals are ignored, and the last add always wins, even if it was the record on its way out. The service's TXT items should always reflect the newest record the daemon still holds.

Right now QueryRecordReply handles kDNSServiceType_TXT by returning at once unless kDNSServiceFlagsAdd is set. On an add it parses rdata with ReadTxtRecord, pushes the items into the service through UpdateTxtRecord, and emits ServiceUpdated. A runtime_error from the update is logged and the emit is skipped. The trouble is that an add is trusted blindly and a remove is dropped. If the daemon re-reports the outgoing record as an add after the replacement, or removes the current record while an older one lingers, the service keeps the wrong items.

I want the monitor to track which TXT records the daemon holds. It will keep an ordered list of raw record bytes, m_Txt, with the most recently added entry last. On an add, I remove any equal entry, append the new one, and apply it. On a remove, I check whether the record going away is the last entry, drop every copy of it, and, if it was current and something remains, apply the new last entry. If a non-current record is removed, nothing changes. If the last record goes, I keep the current items rather than clearing them. Comparing raw QByteArray bytes is simpler and more exact than comparing the parsed maps. The parse-update-log-emit sequence moves into a private UseTxt so the add and remove paths can share it. That step still has to run on the object, so it uses m_Service and emits ServiceUpdated itself. The header needs QByteArray, QList and the new member.

A test should add record A and then B and check that B is applied. It should then remove B and check that A is reapplied. Removing A while B is current must leave B in place. A duplicate add must not leave two entries.